The list of trees to measure again gets its column headings and cell words by looking up the application's language table itself. That ties the list to the app layer and makes it hard to test on its own. A test cannot build the list and compare its cells against simple known strings without pulling in the language setup. The caller should decide the words used for the headings, "no species", and the two reasons. The list should then only arrange the records, stand and height check into a grid.

Right now MeasureAgainList builds its heading row from Tx(TextId::BatchColumn), LotColumn, PlaceInLotColumn, StandSpecies, DiameterAxis, HeightAxis, CurveHeightColumn and WhyColumn. It also calls Tx for the "no species" cell and for the reason column, choosing between WhyNoSuchTree and WhyFarFromCurve. Because of this it has to include app/Language.h, so a stand-level computation depends on the application's current language. I want that lookup done by the caller. Then the stand code stays free of the app, and a test can pass short, fixed words and check the grid exactly.

I could pass a function that maps TextIds to strings. That still makes the stand code know the app's TextId enum, though. A small struct of plain QStrings is simpler: batch, lot, placeInLot, species, diameter, height, curveHeight, why, noSpecies, farFromCurve and noSuchTree. The function keeps the same layout. The tree-number column is inserted only when TreeNumberField is non-negative. The curve-height cell stays empty when the expected height is not finite.

StandWindow::showHeightCheck has to build the words from the same Tx calls it relied on before. Every other caller needs updating too. The header probably needs the struct declared there. The test should cover several things together: a stand with no tree-number field, a tree without a species, and an impossible height with no curve. It should check that the heading row and data row are the given words, in order, including the empty curve cell and the "no such tree" reason.